When a texture is loaded from a file with default arguments, a 100 × 60 picture becomes a 128 × 64 texture with a full mip chain. The existing tests check the size, the mip count and that a uniform colour survives resampling. Nothing checks how level zero is actually produced: a plain copy, a box filter or a missing dither would all pass. Level zero should match exactly what loading the same picture into a 128 × 64 surface with the triangle filter and dithering gives, so the default filter is pinned down.

The current tests around texture loading from a file cover the defaults and a single-colour picture. A uniform colour comes out exact under almost any filter, so it says nothing about which default filter is used. The documented default for the image filter is triangle with dither. I want level zero compared pixel for pixel against an independent path that already has its own tests: D3DXLoadSurfaceFromMemory with D3DX_FILTER_TRIANGLE | D3DX_FILTER_DITHER into a 128 × 64 X8R8G8B8 system-memory texture.

To feed that reference path I build the same Gradient picture the BMP uses, as packed 24-bit rows. PutLe with three bytes writes blue, green, red, which is the memory order of D3DFMT_R8G8B8. The pitch is 300 bytes for 100 pixels, and the source rect covers the whole 100 × 60 image. The BMP helper presumably stores its rows bottom-up, but the loader should hand them over top-down, so both sources describe the same image. I then lock level zero of both textures through WithLevel and count the pixels that differ over all 128 × 64. A single count gives a clearer failure than thousands of separate expectations.

Equality alone could pass trivially if both paths were broken in the same way, for example both just copying. So I also assert that the texel at (1, 1) is not the unfiltered Gradient value with opaque alpha, which proves resampling happened. A uniform-colour case can't show that, which is why the gradient matters. Whether the loader already meets this still needs a run. If it doesn't, the loader's default filter handling has to change, not the test.